The look-up dialogs' windows do not reliably show the dialog's own state for buttons, panels and menu items. Which toolbar buttons are visible or enabled is copied over by hand, by finding each toolbar button whose caption matches. Handlers also have to remember to refresh the view afterwards. If a handler forgets, or a caption changes, the window shows something the dialog no longer means. I want each window description to say which dialog state every such control and menu item shows, so the window always follows the dialog, and a test to hold both look-up dialogs to that.

Today the view keeps toolbar buttons in step through `ShowButton`. It looks up the control in the description, finds its parent bar, and walks the toolbar's buttons through `TB_GETBUTTON` and `TB_GETBUTTONTEXTW` until a caption matches. Matching on caption text is fragile. Several handlers, `B_LocalizaClick`, `Word_SearchChange`, `DBGrid1TitleClick` and the path in `Open`, also call `view_->Refresh()` themselves. The form already binds value fields by name in `BindFields`, such as the radio buttons' `Checked`. Visibility and enabled state sit outside that mechanism, so they need this separate push.

I'll let the description carry a state field per control: `visible_field` and `enabled_field`, plus an `enabled_field` on menu items. `BindFields` binds each one to the dialog's bool member of the same name, and the form reads it whenever it shows state. `ToolBarButton` can name `<name>.Visible` and `<name>.Enabled` once for every button. `Panel1`, `pnlAtivo` and `pnlMultiplasSelecao` name their `.Visible`, and `Pesquisar1` names `Pesquisar1.Enabled`. `TF_PesquisaGlobal7` adds `B_Tabela` in an override of `BindFields`, since only that dialog has it. I prefer this to keeping `ShowButton` and widening it to panels and menus: it reuses the binding path that already works, and the description stays the single place that says what a control shows.

Once state is read through bindings, `RunHandler`'s own `Refresh()` after the handler is enough, so the handlers' extra refreshes go. Two timing cases need care. First, a handler that asks for focus must not move it before the refreshed state is on screen. I'll count running handlers, let `SetFocus` apply focus immediately only when none is running, and apply pending focus after the outermost handler's refresh if the window is visible. Second, `ShowError` shows its box while the handler is still running, so it should refresh first when the window is shown. Otherwise the box sits over stale state.

The test has to catch drift between the description, the bindings and the members. For each dialog it walks every control, recursing into children, and every menu item. It collects each described state field and checks that the part of the field before the dot is the control's own name. It also checks that `form.StateField` accepts it. For each expected pair it asserts that `form.BoundField` is the very member pointer. It then flips the member and checks that `StateField` reads the new value, so a copied value would fail. It restores the member afterwards.

Finally, the test compares the sorted described set against the sorted expected set, so an unbound described field and an expected but undescribed one both fail. The two dialogs differ: the report dialog adds the `pnlAtivo` and `pnlMultiplasSelecao` visibility fields, and the single dialog adds the two `B_Tabela` fields. The test runs over both. `Pesquisar1` is the one menu item with a state field; the other items keep none.